In the report layout editor, the totals rows record the right item texts: a label such as "Cost:", a "Filler", and a field such as "Cost". But nothing checks how these items are actually painted. Each kind is supposed to have its own look. A label is drawn in red and pushed to the right edge of its box. A filler is drawn in green and centred in its box. A field is drawn in black starting from the left. I want the on-screen rendering to match these rules, with a check that stops them from drifting back.

The existing test builds the totals row and only compares ItemText for items 1, 2 and 3: "Cost:", "Filler" and "Cost". It never looks at pixels, so the painting could use the wrong colour or alignment and the test would still pass. The user-visible promise is about appearance, so the fix should pin appearance. The paint path for the totals rows probably needs a look too, to make sure it picks colour and alignment from the item kind, and it may need correcting alongside the test.

I plan to grab the TotalsRows widget into a QImage and, for a given item, scan its ItemRect shrunk by 2 pixels on each side. The shrink keeps the box border out of the scan. I build a bounding rect of the pixels that pass a colour predicate. Checking colour and position together is stricter than asking the widget for its alignment settings, because it catches a renderer that ignores those settings. The predicates are loose thresholds, reddish, greenish and dark grey, so antialiasing and the style's exact shades don't break the test.

Edge cases matter. A narrow filler box can't show centring, so I pick the widest item whose text is "Filler" across reports::kItemsPerLine. I start from index 2, which is known to be a filler. Each ink rect must be non-null first, otherwise a blank render would give nonsense positions. The tolerances are within 4 pixels of the right edge for the label's red ink, within 2 pixels of the box centre for the green ink, and within 4 pixels of the left edge for the black field ink. Each check's QVERIFY2 message prints both coordinates, so a failure shows how far off the ink is.